The source formatting is inconsistent across the project. Some files put standard and third-party includes above the project's own headers and others put them below. Short functions and calls are wrapped at a narrower width than the rest of the code uses. I want one consistent style applied everywhere, with no change in behaviour, so that future edits give clean, small diffs and nobody has to reformat by hand.

In this file the standard headers (algorithm, array, cstring, functional, iterator) currently sit above the block of engine headers. Other files in the project already list project headers first and system headers after. Several one-liners are split across lines even though they would fit on one line at the wider limit the codebase seems to use. Examples are refused_type and the memcpy guarded by the label_outcome::written check in set_label_command. This looks like a line width of about 100, while much of the code already runs to about 120. I plan to switch the formatter to the wider limit and to put project includes before system ones, and probably to let short function bodies collapse onto one line. Then I will re-run it across the tree instead of fixing files one at a time. Hand-editing would just drift again.

The edge case to watch is include order. Moving system headers below project headers could expose a project header that relied on something being included before it. Every header therefore needs to still compile on its own. The fx.h and unicode headers also move, so their placement needs a check. Nothing semantic should change. The test is that the build and the existing test suite pass unchanged and that a second formatter run produces no further edits.